A script type cast like TSomeClass(x) never checks anything. It hands back the object as if it were of that class, whatever it really is. Typed object variables, locals and parameters likewise accept an object of any class. A wrong cast or assignment then fails later and obscurely, or misbehaves. Casting or storing an object of the wrong class should raise an invalid-cast error right away. Nil must still be accepted.

Today ConvertForStore takes only a ScriptType. For Object it turns the value into a TObject pointer, or nil when the value is null or empty, and never looks at the class. The runner calls it for StoreVar, WriteBackVar and local stores, and ScriptRoutine::Invoke calls it for parameters. The compiler's Class case in First compiles the argument and returns {Object, s.cls} with no runtime step at all. The class the compiler knows is simply lost at run time. My fix is to pass an optional TClassInfo into ConvertForStore. When that class is set and the object is non-nil, the object must be a TPersistent that InheritsFrom the class, or it throws evalmsg::InvalidCast. That matches how IsClass already tests classes.

Routines need a localClasses vector kept in step with localTypes through NewLocal, with a nullptr default so current callers still work. Global variables use v->cls, which probably already exists since the compiler tracks s.cls. For casts I add a CheckClass op that converts the top of the stack in place, which reuses the same check. Anywhere else that creates locals should be looked at so it passes the class. Tests should pin down these cases:
- a cast of nil passes
- a cast to the object's own class or an ancestor passes
- a cast to an unrelated class raises InvalidCast
- a non-TPersistent object raises InvalidCast
- the same outcomes hold for assignment to typed variables and for parameter passing